The two Win32 window test suites, one for the main window and one for the `--line` window, each carry their own copy of the same plumbing. Each has code to launch Quorvel.exe from another folder, wait for its dialog to appear and become visible, read text from another process's controls, find an owned message box, read the settings file, and shut the process down. The copies have already drifted apart in small ways. I want one shared place for this so both suites behave the same and new window suites don't copy it a third time. The tests themselves should check exactly what they check today.

Today this suite starts the program in `SetUpTestSuite` with `CreateProcessW`. It uses a `STARTUPINFOW` and the temp directory as the working folder, so the settings must be found beside the .exe. It keeps the `PROCESS_INFORMATION` in a static. Then it polls with `WaitFor`: up to 30000 ms for `FindWindowW(DIALOG_CLASS, CAPTION)` and up to 10000 ms for visibility. `TearDownTestSuite` terminates the process if `WaitForSingleObject(..., 0)` still times out, waits up to 10000 ms, and closes both handles. The line window suite does the same with `--line` on the command line and its own caption. The file-local helpers sit in each suite's anonymous namespace: `Environment`, `FullPath`, `ItemText`, `WaitFor`, `FindOwnedDialog`, `ReadAnsiFile` and `DIALOG_CLASS`, with `Text` and `ClassName` only here.

The duplication has already diverged. Here `ItemText` goes through `Text`, and `FindOwnedDialog` compares via `ClassName` with a 256-character buffer. The line suite sends `WM_GETTEXT` inline inside `ItemText` and reads the class into a 16-character buffer. Neither difference is a bug yet, but it shows how these copies rot. So I move the launch-and-find logic into a small `CProgramWindow` in a shared `ProgramWindow.h`. It offers `Start(command, caption)`, `Dialog()`, `Process()` and `Stop()`, and the free helpers go beside it. I considered only a header of free functions, keeping `PROCESS_INFORMATION` in each fixture. But the start/wait/terminate sequence is the part most worth sharing, and it naturally owns the handles.

The helper `Text` becomes `WindowText` in the shared header, since a bare `Text` is too generic to export. Its comment still matters and should travel with it: `GetWindowText` on another process's window returns only the window name, which an edit control does not keep current. That is why it is `SendMessageTimeoutW` with `WM_GETTEXT`, `SMTO_ABORTIFHUNG` and a 5000 ms timeout. `WaitFor`, `FindOwnedDialog`, `ItemText`, `ReadAnsiFile`, `Environment` and `FullPath` keep their names because the remaining tests and setup still call them. The `DialogUnits` class and `ClassOf` stay local here, as does `PixelsOfColour` in the line suite; they are specific to one suite.

`Start` must keep the exact behaviour the tests rely on. It launches with the temp directory as the current folder, so "found beside the .exe" is still exercised. It keeps the same 30000 and 10000 ms waits and returns false rather than leaving a half-initialised state, so `ASSERT_TRUE` still stops the suite. I still need to check that the command string is passed to `CreateProcessW` as a mutable buffer inside the class.

`Stop` needs the old guard. If `Start` failed before a process existed, there is nothing to close. The closing test ends the program itself and waits on `Process()` for `WAIT_OBJECT_0`. Teardown then runs on a process that has already exited, so `Stop` must skip `TerminateProcess` there and still close the handles exactly once. It should also clear them so a second `Stop` or the static's destruction does no harm. Because `s_program` is a `static inline` member, `CProgramWindow` has to be default-constructible with empty handles.

The line suite gets the same treatment at the same time, and its local copies go too, so the shared header is the single definition. Otherwise the anonymous-namespace copies would clash or shadow it. No test gains new assertions. The proof is that both suites still pass unchanged in intent: the caption via `WindowText`, each control's start text, the clock's "00:00:" prefix, and the closing box's title and Korean question. `count=1` should still be written after Yes.